If a quit is asked for while the startup MIDI device scan is still running, the quit goes ahead when the scan ends. Startup then still launches the automatic receive of user data from the device. The program should not begin a receive once a quit is under way.

Right now handleAsyncUpdate in ApplicationStartupProcess checks only that it has not already run and that the "AutoReceive" preference is true, which defaults to on. If both hold, it invokes the receiveUserData command through the command manager and then marks itself done. It never looks at whether a quit has been requested. A quit that was held back because the scan was busy (quitIfConfirmed refuses while midiDeviceScanIdle is false) can go through at the end of the scan. This async update would then start a receive on a program that is shutting down.

I will gate the invoke on the new isQuitUnderWay from ApplicationQuit and keep setting done = true either way, so the step still counts as finished. I am using isQuitUnderWay rather than isQuitQuestionUp because the question being on screen does not mean the user has confirmed. isQuitUnderWay also follows QuitRequestRecorder, so a test can record a quit during the scan and check that receiveUserData is never invoked.